Each fuzzer run makes a temporary folder under the temp root and removes it only when the process exits normally. When a run is stopped by a crash, a timeout, an out-of-memory stop or a kill, the folder stays behind. If the temp root is a memory file system, those folders keep holding memory, and replaying a crash input leaves another one each time. Starting a fuzzer should clear away the folders its own earlier, now-dead runs left behind. It must not touch folders of live runs, other fuzzers, or other users.

Today InitHarness builds a mkdtemp pattern from the temporary root and `name` plus "-XXXXXX" and relies on an exit handler to remove the folder. A run that dies abnormally never reaches that handler. Nothing in the folder's name says which process made it, so a later run cannot tell a leftover from a folder that a parallel fuzzer of the same name is still using. That missing owner is the real cause. Sweeping by age or by name alone would risk deleting a live worker's files.

My plan is to put the creating process's id into the name, giving name-PID-XXXXXX. At startup, before mkdtemp, I scan the root for entries that parse back to a pid under that scheme. A parser, FolderProcess, requires the name followed by a dash, then digits, then a dash and a six-character alphanumeric tail. I cap the digits at 9 so std::stol cannot overflow. Anything else returns 0 and is left alone. This also rules out a different fuzzer whose name merely starts with ours, because the part after the prefix must be pure digits. Old folders in the previous name-XXXXXX form never match, so they are left as they are.

Before removing anything I check several things. The pid must not be our own. lstat must show a real directory and not a symlink that points somewhere else. The owner must be our effective uid, so another user's folder is never touched. The process must be gone: kill(pid, 0) fails and errno is not EPERM, since EPERM means the process exists but belongs to someone else. I collect the matches first and remove them after the iteration, so the directory iterator is not disturbed by removal during the walk. Errors go into an ignored error_code, so a sweep that fails never stops the fuzzer from starting. Pid reuse can leave a stale folder in place until its pid is free again. That only delays removal and never removes a live folder.

The header comment for InitHarness needs to describe the new naming and the cleanup. A test should cover several cases. A folder named with a dead pid and owned by us is removed. One with a live pid, including our own, survives. A symlink and a name with a non-digit or overlong pid field are untouched. The new folder still gets created afterwards.